Tests that drive a separate client process against the fake SCPI server cannot tell when that client is done talking. They have to guess before checking Received() or Unknown(), so commands sent just before the client exits may not be recorded yet. Tests need a reliable, bounded wait for the hang-up so their assertions on what the instrument took are deterministic.

Serve accepts one connection at a time, hands it to Converse until the peer closes, then closes the fd and loops. Nothing records whether a conversation is in progress. A test that spawns a process which talks to the fake and then exits has no way to know when Converse has finished reading and recording the last commands. Reading received_ right away races with the serving thread.

I will keep a connected_ flag under the existing mutex_. It is set true after accept4 and false after close. A condition_variable is notified once the flag drops. WaitForHangUp waits on the predicate !connected_ with a 10-second limit and returns whether it got there, so a stuck client fails the test instead of hanging it. The predicate matters. If the client already hung up before the wait starts, the call returns at once. If it has not connected yet, connected_ is still false and the call also returns at once, so a test should probably wait for the process to exit first. Tests should check that the last command appears in Received() after the wait returns true.